When a monitored program finishes, its monitor window stays open. Someone who runs many programs ends up with a pile of finished monitors and has to close them one at a time, sorting out which ones are done and which are still running. The main window should offer a command that closes the windows of every monitor whose program has finished, and leaves running monitors untouched. The command should be greyed out when no finished monitor exists. A monitor with more than one window should lose all of them.

The main frame builds its commands in createCommands through onCommand, which takes a handler and, optionally, an enable predicate. There is nothing yet that looks at monitors. AppCore::instance() holds a monitors collection of records, and each record carries a state and a document pointer. A helper can walk that collection and return the first record whose state is MonitorState::Finished. The enable predicate is just that helper's result tested against nullptr. AppCore::instance() can probably be null early or late in the app's life, so the helper should return nullptr in that case rather than dereference it.

Closing needs some care. Closing a monitor's windows probably removes its record from core->monitors, so iterating the collection while closing would leave a dangling iterator. I will loop instead: find the first finished record, take a copy of its document's frames() list, and close each frame. Then check again. If the same record is still first, a close was refused, or the record stayed for another reason. In that case I stop, so the loop cannot spin forever. This check compares pointers, and it assumes a removed record will not share an address with the next one found, which I should keep in mind. A record with no document is left alone, and the same check ends the loop. When the loop ends I call updateCommands so the enable state refreshes.

Tests should cover a few cases. With no finished monitors, the command is disabled. Several finished monitors, some with multiple windows, all close, while running ones stay. A refused close ends the command instead of hanging. The monitor document template also has to be registered so monitor windows exist.